Forms can't currently be painted at a pixel ratio above 1. On high-density displays the picture should come out at twice (or more) the size, with text rendered sharply at device resolution rather than blown up from single pixels, while the controls keep working in their own logical coordinates.

Today a device context's Origin and Clip are in buffer coordinates, and a pixel buffer is one picture pixel per device pixel. FillRect clamps a buffer rectangle and fills it. PlotRaw writes one pixel. Text hands the origin-shifted position to backend::DrawText. To support a scale, I want the buffer to carry it (SetScaledSize multiplies width and height). I want the context's Origin and Clip to stay in picture pixels, so that clipping and the controls' arithmetic don't change. The conversion to device pixels should happen only where memory is touched. So this internal header needs a declared helper that maps a picture rectangle to device pixels by multiplying each edge by the scale. It is shared by the fill path, the caret XOR, and Text's clip area.

Enlarging each glyph afterwards would give blocky text. Instead, Text should multiply the font's PixelSize by the scale and draw at device coordinates. Other places probably also need a look: the Pixels reader, GetDC's clip (image size divided by scale), and Blit. A test at ratio 2 should check that non-text pixels are exact 2x2 blocks of the single-scale picture, and that many blocks are split by glyph edges.